The file-system service code and its tests are formatted inconsistently. Some long signatures wrap early while others run much wider. Continuation operators are aligned in some places and indented in others. Empty bodies, inheritance lists, constructor initializers, trailing comments and include order each follow no single rule, and there is even a stray space before a semicolon. This makes diffs noisy and reviews slower. I want these sources, the header and the tests brought in line with one consistent formatting style, with a wider line length, and with no change in behaviour.

Today the implementation file mixes styles. Signatures such as CopyFileXP, MoveFileXP, CopyDirXP, MoveDirXP, dirXP, KopiereMitAnzeige, OpenSaveFileDialog and the dialogMitVorgaben helper are wrapped at a fairly narrow width, even where a second line holds only one parameter. The continuation in RenameDirXP aligns the && under the expression. The empty constructor body of TFileBaseObj takes two lines, and CopyFile ends with "{}) ;", which has a stray space. The header and tests show the same drift: aligned trailing comments, a one-line multiple-inheritance list, and an include list where FileSizeLimit.h sits out of alphabetical order.

These files do not follow one shared configuration. I do not want to fix each spot by taste, because the next edit would drift again. The clean approach is to settle on one formatter style and apply it mechanically. That style uses a wider column limit. It puts binary-operator continuations at a plain indent rather than aligned, writes empty bodies as "{ }", and puts each base class and each member initializer on its own line with a leading comma. It keeps a single space before trailing comments and sorts includes. I then run it over the header, the implementation and the tests together, so everything lands in one consistent state.

Hand-reformatting only the worst lines might look simpler, but it leaves the rules implicit and unenforceable. Narrowing the width instead would add line breaks rather than remove them and touch even more code. With the wider limit, most wrapped signatures collapse onto one or two lines. The PFortschrittKopie alias and the long entryList/entryInfoList calls in ResolveCaseInsensitive, dirXP and filesWithExtensions read better that way.

There are a few things I need to watch. The formatter splits chained string literals in the addBackSlash test data onto separate lines before the second "<<". That looks odd, but it is how the tool treats adjacent literals, and it changes nothing at runtime. The long QCOMPARE on the list of enumKopieFortschritt values gets broken across several lines, which is fine. Moving FileSizeLimit.h up in the test includes is only safe if no header depends on being included after another. Since each header should be self-contained, I expect no problem, but the build will confirm it. Lambdas passed to copyBlocks and Kopiere keep their bodies; only argument wrapping moves.

Nothing semantic may change. The OnFortschritt call in Kopiere keeps the same argument order, ending with abbruch. The && chain in RenameDirXP keeps the same operands, and the rawDeflate cache key in the test helper concatenates the same pieces in the same order. I should read the reflowed expressions once by eye to be sure no token was lost. Other sources in the project probably have the same drift and will likely be swept in the same pass.

For verification, the existing tests are the pin: copying with progress modes and byte counts, permissions and timestamps, and the AddBackSlash rows must all still pass unchanged. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.